The Utilities menu has no way to take a backup of the database on demand, or to put a backup back in place of the records in use. Users need both commands there, so a copy can be made before risky edits and an earlier state recovered after a mistake.

The Utilities menu in frmMain::BuildMenus ends with "Remove Records". The backup work itself, meaning dated copies, the daily copy at start-up and the restore, is being built elsewhere with a restore window of its own. What remains for this file is to expose two commands. I add a separator and "&Back Up Now..." calling BackUpNow(this), then another separator and "Restore &From Backup..." calling RestoreFromBackup(this). Each lambda stays a plain call, like OpenRemoval, so the menu only routes clicks. The header for the restore window, backup/frmrestore.h, needs including, and that is probably where RestoreFromBackup is declared; I still need to check where BackUpNow lives.

The ellipses mark that both commands open a dialog or ask for confirmation first. The startup menu-table test has to list the new entries in order, separators included, with the accelerators written exactly as the captions are. The mnemonics B and F should not clash with the other Utilities items.